The MP4 header reader accepts some files that FFmpeg, lerobot's decoder, refuses or reads differently, for example a file whose fragment with samples comes before moov. The reader should refuse any header FFmpeg would reject or would read into different frames.

Today the reader walks moov and its children (trak, mdia, minf, stbl, edts), and moof and traf only after moov. It seeks over everything else and trusts no box size. A moof that comes before moov is skipped like any other box. FFmpeg probably handles such a fragment differently, so when it holds samples our frame list can disagree with what the decoder gives. I want to look into a leading moof only far enough to see whether it carries samples, and refuse the header if it does. I don't want to parse it fully, because it would not feed our tables anyway.

More generally, any header FFmpeg refuses, or reads into other frames, should be refused here too. Damaged sample bytes are out of scope because finding them needs a decoder. A test should cover an empty moof before moov (accepted), a moof with samples before moov (refused), and normal fragmented files placed after moov.